When a recording fails to start, the station handles it badly. The failure box appears, but the page keeps its old banner and the timer keeps counting as though the participant were being recorded. If the station is killed while that box is still open, the failure never reaches the work log. The same failure can also show up in a second box.

The start and next-participant actions can also run when they should not: while another operation is still in progress, after the interview is closed, or after the session ended while the "Вы уверены?" question was open.

Wanted behaviour: a failed start shows the failure on the page and stops the timer at once. A recording that fails partway keeps its timer. These actions do nothing when they are not allowed.

Right now StartRecording has no guard at all. NextParticipant only asks for confirmation. Neither checks whether the interview is open and not closed, whether its button is actually enabled, or whether another operation is already running. I want both actions to take the same turn the other operations take, gated on opened_ && !closed_ and on startEnabled or nextEnabled. The confirmation in NextParticipant is modal, so the session can end while it is open. For that reason I check ended_ again after Confirm returns, not only before it. When NextParticipant goes ahead, it also has to set timerRunning again, because an earlier failed start may have stopped it.

When recorder_.Start throws in StartPass, the current code just tells observers the failure and returns false. The work-log test says the failure used to be written only once its box was closed, so the page state and the log both lagged behind the box. I will first mark failureReported_, set the banner to Failed, stop the timer and publish, and only after that tell the failure. Setting failureReported_ matters here: otherwise LevelChanged could clear the Failed banner. The duplicate box from the checksum of the missing file is handled where the finished line is appended.

RecordingFailed is trickier, because a failure can come before any audio or in the middle of a pass. A failure with no audio should stop the timer. A mid-pass failure should keep it, since the timer then tells how long the participant spoke. So LevelChanged will record that audio has arrived, and RecordingFailed will stop the timer only when nothing arrived. audioArrived_ has to be reset at the start of each pass; where that reset goes still needs a look. The tests should pin down three things: a failed start is logged while its single box is still open, that failed start leaves the timer stopped, and a mid-recording failure leaves the timer running.